When the viewed rider has finished a race, the final-standing list and his own race-over panel both sit on screen. On a small screen, 640 × 480 for example, the lower standing rows run down into the band the race-over panel fills at the foot of the screen, and the two are drawn on top of each other. The standing should list only as many rows as fit above that panel when the panel is showing. When there is no panel, as in a TV broadcast, it should still show its full ten rows. The panel itself should look and behave as it does now.

Today the race HUD keeps its own copies of two facts that now matter elsewhere. `kFinishedState` is 10 and is the race status meaning "finished"; the instruments file has its own copy too. `kRaceOverHeight` is 210, the height of the band that `DrawRaceOverPanel` draws at the bottom of the screen. Whether that panel is drawn at all is decided inline: `DrawRaceOverPanel` returns early only when the viewed bike has `ai_flags::kDisqualified` set. `RaceTitles::DrawFinalStanding` knows none of this. It always loops up to ten places at 30-pixel spacing from y 90, so on a short screen the lower rows fall inside the panel's band.

To stop the standing above the panel, the titles code needs to know both when the panel is up and how tall it is. It must be the exact same rule the HUD uses, not a second guess at it. So I'm moving the finished-state value, the panel height and an `IsRaceOverPanelUp(frame)` predicate into a shared `RaceOverPanel.h`. Then the HUD, the instruments and the titles all include one source. `DrawRaceOverPanel` will gate on the predicate instead of the inline disqualified test. The predicate probably folds in that check along with the finished and broadcast conditions, and I need to confirm it still hides the panel for a disqualified rider. The band then uses `kRaceOverPanelHeight`, and `DrawMessages`, `DrawEndOfSession` and `DrawCurveSign` compare against `kFinishedRaceState`.

In `DrawFinalStanding` I work out the bottom limit: the screen height minus the panel height when the panel is up, and the full height otherwise. The row count is how many 22-pixel rows at 30-pixel spacing fit from y 90, clamped to between 1 and 10. On 640 × 480 that is six rows, the last at y 240. The early "all rows shown" return must compare against this count, not a fixed 10. Tests should pin six rows, and the sixth at 80,240, for a finished viewed rider. They should check that ten rows come back in TV mode, and run a layout check of the panels and race screens drawn together from the finish camera.